The pointer fields of the spawn point table and the talk data record are plain guest addresses today. Callers have to do raw offset arithmetic and cast by hand to reach the points and the talk bytes. These fields should be typed, so that reading and writing them says what they point at.

At the moment SpawnPoints::points() and TalkData::bytes() hand back bare GuestAddr fields. As a result, CachedTalkData fills the cell with Guest_WriteU32 and Guest_WriteI32 at fixed offsets. Spawner_ParsePointSets writes its table with 8 * i strides, and Report reads the size with I32(cell + 4). I want points() to become a typed pointer to a GuestArray<float, 4>, one 16-byte point matching kPointSize. I want bytes() to become a typed pointer to the unpacked byte block. The same change applies to SpawnRecord::talk(), which becomes a pointer to TalkData, and to routine_b(), which points at a forward-declared RoutineParams.

Callers then change along with them. SetPoint checks the pointer and adds the stride to points.addr(). MakeCrowd and Field_AddChara pass .get().addr() where an address is still expected. The writers go through the accessors and use TalkData::kSize and SpawnPoints::kSize in place of literal 8s.

A zero address must still read as "none": a null pointer for an empty point set or a missing talk cell. A test should check that the written table and cells keep their byte layout, count at 0 and pointer at 4, and size at 4.